When a DXF file gives a handle to a record that is not an object of the drawing, such as a polyline vertex or an attribute's SEQEND, the entity loses that handle. Round trips then cannot write the same handles back. Entities should keep such a handle, through binary filing and DXF output.

ObjectAccess is the struct through which db-internal code reaches an object's private state, such as its kept DXF groups and proxy data. AcDbEntity is getting a private field, m_recordHandle, that holds the handle a DXF file gave a record of the entity which is no drawing object. AcDbEntity names ObjectAccess as a friend, so the DXF reader and writer code that assigns and emits these handles (record_handles.h) can reach the field. To do that they need a getter and a setter here, like keptDxfGroups and keepDxfGroups. I am keeping it as its own field rather than one more kept group. The comment on the field says why: a polyline has many vertices. A group vector for each one would cost more than one handle.

The entity's dwgOutFields sets its follow flag when the handle is non-null even if no groups are kept. It passes the handle to dwgOutKeptGroups, and dwgInKeptGroups reads it back. The null handle means none, so the default entity writes the same bytes as before. A test should check that a vertex or SEQEND handle read from DXF survives a binary copy and is written back to DXF. It should also check that entities without one are filed exactly as they were.